The command code repeats itself. The text naming the program and its version is built in several places, and so is the six-significant-digit formatting of computed numbers, so the two can drift apart between reports. The result status duplicates a type the library already has. Each group of measurements keeps its values and nondetect flags in two parallel lists that commands must zip back together. The "no values" check lives in one command only, not in the reader. I want one definition of each of these, with every report, exit code and error message the same as today.

Today each command file has its own programName(), which returns "Velmar " plus version(). The summary file, the output module and this file each have their own sixDigits() using "%.6g". run() builds the same "Velmar ..." string inline for the app. These all agree now, but only because they were copied. I'll make one six_digits and one program_name in the output module, declare them next to shortest() in its header, and call them everywhere. The output module needs the library header for version(). The JSON, CSV and text "version" fields and the verify message "the limit at sigma-hat ..." should stay byte-identical.

This file's Status struct is a copy of LimitsStatus: a text and a failed flag. checked() even copies one into the other field by field. I'll drop Status, have Checked hold a LimitsStatus, and make checked() return status_of(l) directly. Status::failure becomes a small local failure(why) that returns a failed LimitsStatus. One catch: Status defaulted its text to the name of Outcome::converged. CellCoverage in verify_command depends on that default, because a cell that converges never assigns its status. I don't want to rely on whatever LimitsStatus defaults to, so I'll initialise that member explicitly to converged and not failed.

CommandResult carries a bool failed as well as a failures count. fail() is the place I can see setting both, and it always increments failures, so the bool adds nothing. I'll remove it and have run() return 1 when failures > 0. I still need to search for any other writer or reader of failed, for example in tests or other commands, before deleting the field from the header.

For the measurements, the reader currently pushes each value into g.values and its flag into g.nondetect. lognormal_command then loops over both to build a vector of Observation. I'll have the reader store g.sample as Observations directly, in both of its paths. The lognormal command then passes m.groups[i].sample to mean_limits_by_method and reports n as sample.size(). I still need to check every other use of values and nondetect: the nondetect count in the record lambda, the summary command, and anything else that reads Group.

The "no values below the header" DataError moves from lognormal_command into read_measurements, so every caller gets it. I'll put it after the --where check, so "no rows meet the --where conditions" still wins when a filter matched nothing. It also sits before m.groups.front() is touched for blank lines, so that access can no longer happen on an empty list. Other commands that read measurements will now fail with this message on empty input. That is probably what they should do, but I need to check what they did before.

Report and render() look unused now that everything streams through ReportWriter. I'll remove them after confirming no test still calls render. Tests should pin down several things: the version field equals "Velmar " plus version(); computed text cells keep six significant digits; empty input gives "<source>: no values below the header" from every command that reads data; the exit code is 1 exactly when some group or cell failed; verify marks a converged cell "converged"; and the lognormal n and n_nd columns match the input.